The test suite uses vague names in a few places. The parameter to gtest name-generator lambdas is `info` everywhere, and the snapshot helper's directory argument is called `folder`. Readers have to stop and work out what these stand for. The names should say what each thing is, used the same way across all test files, with no change in behaviour or in the generated test names.

In this file the `snapshot` helper takes a path named `folder`. It walks it with `fs::recursive_directory_iterator` and keys each entry by its path relative to that argument. Regular files map to their contents and everything else to the "<folder>" marker. Since the argument is the top of the walk and the marker string also says "folder", I want to rename the argument to `root`. That name says it is the base the relative keys come from. Both `INSTANTIATE_TEST_SUITE_P` calls, the LibreOffice one and the plain one, use a lambda whose parameter `info` only forwards `param.label`. I'll rename it `test_case` so it reads as the case being named.

This is a pure rename, so I'm keeping the "<folder>" string as it is. The snapshot keys and test names must not change. The same lambda pattern appears in other test files and should be renamed there too for consistency. Some of those may need rewrapping where the longer name pushes past the line width. No new test is needed. The existing suites should build and report the same test names.